The synthetic portal used in the crawl tests cannot say what a search by a supplier's INN should answer. The tests therefore guess by checking whether the INN appears anywhere in a contract's text. That guess cannot tell apart contracts the supplier filter lists from contracts that name the INN only in a commission protocol's PDF. It also cannot restrict the answer to the stages a crawl searched.

The portal should give the true answer per INN and per set of stages. It should also be able to simulate a portal whose searches ignore the supplier filter, so that a crawl's handling of that case can be tested.

Today the search handler reads the request's parameters into a const SearchFilter and answers from the registry's listed contracts with that filter. The shared State holds the contracts, the card and notice indexes, maxPagesShown, and a mutex-guarded request count per path. Nothing can make the search drop the supplier part of the filter. Nothing answers, from the generated data, which contracts a supplier search finds.

For the fault mode I am adding an ignoreSupplierFilter flag to State. It is set from the config at construction and switchable while serving through setIgnoreSupplierFilter. Handlers run on server threads and the test flips the flag from its own thread, so the flag is std::atomic<bool> rather than a field under the existing lock. That keeps the per-request check cheap, and "from the next request on" holds because each request reads the flag once. When the flag is set, the handler clears filter.supplier before calling AnswerSearch, so the search answers as if unfiltered. That is why the filter stops being const. I am not touching AnswerSearch itself, because the fault belongs to the portal's behaviour, not to the matching logic.

For the truth, contractsInStages walks the generated contracts in order and keeps those InSearchedStages accepts; an empty stage list means every contract. supplierSearch uses the same stage filter. Per contract, it puts a contract in found when SupplierFilterMatches(contract, inn) holds. Otherwise, if the INN stands in expectedInns, the contract goes in protocolOnly: the crawl stores it, but the search cannot list it. Reusing SupplierFilterMatches and InSearchedStages, the same predicates the search is built on, keeps the truth from drifting away from what the handler actually answers. Both lists preserve generation order, as the header promises, and hold pointers into state_->contracts. Those pointers stay valid for the portal's lifetime since the vector is filled once at construction.

Tests should pin down three things. First, a by-INN crawl reads exactly the cards in supplierSearch(inn).found. Second, protocol-only contracts are reported as reachable only by a full crawl. Third, with the fault mode switched on, the crawl notices the search returning unfiltered results. The other tests' helper, searchableCards, moves to supplierSearch instead of scanning card text for the INN.